The UCI front end cannot take a position from a FEN. Any `position fen ...` command is answered with an error saying FEN positions are not available, so a GUI cannot start a search from a set-up position, an opening book line or a puzzle, on either the chess or the Gothic board. I want `position fen FEN [moves ...]` to work for both variants, with the side to move, castling rights and en-passant square taken from the FEN. A malformed or illegal FEN should be reported and leave the current position unchanged. So should a FEN whose board does not match the selected UCI_Variant.

Today `UciProtocol::position` accepts only `startpos`. Any `fen` form falls into a branch that reports "FEN positions are not available" and returns. The engine already has a FEN reader, `formats::boardFromFen`, which yields either a board or an error with a message, and the board reports its `kind()`. So the protocol change is small. I join the words between `fen` and `moves` and read them. On failure I report the reader's message followed by "; position unchanged". If the board kind differs from `m_kind`, I refuse it rather than switching variants behind the GUI's back.

UCI_Variant is the host's explicit choice, and a ten-file FEN sent while it says chess is a host mistake. Silently changing the board would make later `go` answers inconsistent with what the GUI thinks it set. That is why the refusal names both boards through a small `variantName` helper, which the `identify` option default can share.

Most of the work is in the UCI tests. Until now they only ever start from the initial position, so nothing pins down the side to move. The new `PositionFenOnBothBoards` test runs cases on both boards. It covers Black to move with an en-passant square and then with a few moves on top, castling rights for both sides, a White en-passant capture, and a FEN without the move clocks. It also has a Gothic start given as a FEN and a Gothic FEN with Black to move. Each case must be silent up to `readyok`, and `go depth 2` must return a move legal in that FEN after those moves. This needs an `isLegalIn(fen, moves, move)` helper beside `isLegalAfter`; it probably has to be added to the test support, and that still needs a look. Two cases are Black mate-in-one positions, one per board, where `a8a1` is the only good move. If the engine misread the side to move, its answer would be a move for the wrong side and would fail that check. The test ends by sending the standard start FEN, via `formats::STANDARD_START_FEN`, while Gothic is selected. It expects exactly the mismatch error text, and then expects the Gothic mate `a8a1` again, which proves the position really stayed.

The existing test for a side with no legal moves should also cover FEN. I give its cases a variant and a full position string. That adds chess checkmate and stalemate positions with Black to move, plus a Gothic stalemate, each expecting the depth-0 info line with mate 0 or cp 0.

The list of malformed commands grows with FEN failure modes. These are a bare `fen`, `fen` followed directly by `moves`, too few ranks, a bad side letter, two white kings, an extra trailing field, and the side not to move being in check. They also include a Gothic FEN under the chess variant, a move illegal for the FEN's side, and an absurdly long board field. Each must be rejected without crashing. The condition `movesAt > 2` in the new branch is what sends `position fen moves e2e4` to the usage error.

Alongside this, `go` can take the side from `m_board->sideToMove()`. The game-end reporting in the shared move helpers moves to `gameOutcome`, so repetition, fifty-move and material draws are announced too. The xboard tests gain `setboard` and draw cases to match. I also reorder the gtest include after the standard headers and rewrap long lines to the formatter's width.